If a join column file already exists next to the road layer, the pseudo-node removal command always refuses with "Join Column: … is a file". That protects a user's own file. But it also blocks the command for good when the existing file is one the add-in wrote itself in an earlier session that ended before it could clean up. The user then has to find that file and delete it by hand. The command should recognise its own leftover file, replace it and carry on. Any other file at that path must still be left byte-for-byte alone and reported as not the add-in's.

Today the command only asks whether the join column path exists. If it does, it stops with the "is a file" message and touches nothing. A file the add-in wrote in an earlier session, and never deleted because that session ended first, looks the same as a user's notes. So one interrupted run leaves the command refusing to work until someone removes the file. The fix is to tell the two apart before refusing. Always overwriting would destroy user data, and a loose check on how the file looks would risk the same. So I will compare the file's bytes exactly with what the add-in would write for this layer now: the join column values, one per feature in feature order, each ended by CRLF. Only an exact match counts as ours. The refusal message changes to "Join Column: <path> is not a join column file of this add-in", which says why the file is left alone.

The exact match has to reject every near miss. That means a line too few or too many, LF instead of CRLF, a last line with no line end, the right names in the wrong order, and the feature ids written instead of the join column. The failure path in MergeJoinableChains now passes the features to DeleteJoinColumnFile. Probably that is so cleanup checks the same content rule and never deletes a file the add-in did not write. I still need to look at the other callers of DeleteJoinColumnFile so they follow the same rule.

The existing test becomes a loop over these user files, with a scoped trace for each. Each run writes the file in binary mode so the CRLFs stay literal. It then checks that exactly one message is shown, that the message starts with the new text, and that the file still reads back unchanged. A second test writes the exact earlier-session content for the five road features and answers the NAME prompt. It then expects the "Current Network has changed" message last, four features after the join, and the join column file gone.